When "uuid" is not set in the configuration, P2P advertises a UUID taken from the raw configuration value instead of the UUID the interface's WPS actually uses. The test being added expects that UUID to be nonzero. The same mismatch can occur for config methods, both at P2P init and when the configuration changes later. P2P should announce the same UUID and config methods that the interface's WPS runs with. Peers then see consistent identity and capabilities across WPS and P2P. The configuration values should still be used when the interface has no WPS context.

Right now supp_p2p_module_init copies conf->uuid straight into cfg.uuid and parses conf->config_methods with wps_config_methods_from_text. supp_p2p_apply_config_changes does the same when CFG_CHANGED_UUID or CFG_CHANGED_CONFIG_METHODS is set. The interface's WPS context builds its UUID from the MAC address when "uuid" is left unconfigured, and that derived value is what WPS uses on the air. P2P ignores it and probably advertises the unset configured value, likely all zeros. P2P and WPS then present different identities.

The fix is to read from iface->wps whenever it exists: wps->uuid and wps->config_methods, at both init and change time. If iface->wps is null, fall back to the configuration values. I considered copying the address-derived UUID logic into the P2P code, but the WPS context already holds the resolved value. Reading it keeps a single source of truth and also picks up any other adjustments WPS makes to config_methods. The fallback still matters because a P2P module can be set up on an interface without WPS. I need the wps.h header for the wps_device_context type.

One thing to check is the order of updates on a config change. The WPS context has to be refreshed before supp_p2p_apply_config_changes reads it, otherwise P2P picks up the stale UUID or methods. That ordering is in other code and still needs a look.

For the test, I'll add a case where the radio has no dedicated P2P device and "uuid" is unconfigured. It should assert that iface->wps is non-null, that p2p->cfg->uuid equals iface->wps->uuid, and that the UUID is not all zeros.